Across the code base, and in the command-line verifier's main file in particular, many `if` and `for` statements govern a single statement without braces. Some are nested two deep, or their one statement spans several lines. This reads unevenly, and when someone later adds a second statement under such a condition it is easy to leave it outside the braces by accident. Every control statement's body should be braced consistently, with no change at all in what the programs do or print.

In this file, `signerJson` returns null for an absent signer behind an unbraced `if`. In `main`, the `report` lambda prints details through an unbraced `if` that wraps an unbraced `for`. The folder loop also guards each printed line, such as the "Klasör", "(e-Defter dosyası yok)", "Beratı olmayan defter", "Defteri olmayan berat" and "Okunamayan girdi" messages, with `if (!json)` (for the empty-folder line, `folder.files.isEmpty() && !json`) and no braces. One of these calls to `print` is split across two lines, which makes it look as though more than one statement sits under the condition.

I am only adding braces around each existing body, keeping every condition, message string and ordering as it is. I could reformat the whole file or enable a formatter rule, but that would mix unrelated layout churn into the same change. Wrapping bodies by hand keeps it reviewable. The same treatment goes to the other sources that share the habit, including the program commands, common path helpers, the fake system registry, the stylesheet provisioning in the show command, and the sysinfo launcher. There the `if`/`else` and `else if` chains need braces on every branch so their structure stays identical. The loops that pair each appended path with its optional print, and the single-statement-body `for` loops, must keep exactly the same scope.

No behaviour should change, so I would not add a new test. The existing tests, and a check that text and JSON output of the verifier are byte-for-byte unchanged on a folder containing ledgers, unmatched berats and unreadable entries, are what confirm it. Building with warnings on is a sensible check that no body was accidentally moved outside its condition.